The framer now remembers a TAG block ("\c:...*hh\") that stands directly in front of a sentence, and frame observers can read it. The fuzz harness that compares feeding a stream in buffers with feeding it byte by byte doesn't check any of this. A block that comes out truncated, has a bad checksum, or differs between the two feeding paths would go unnoticed. The fuzzer should require two things. Every block shown with a framed sentence must be whole and valid. Both paths must show the same blocks for the same sentences. The tag state kept in the context must also always be in range.

Today the harness builds two contexts with the same rules and parsers. It feeds one through feedBuffer and the other one byte at a time, and checks each context after every step with checkContext. That check covers the state range, entryCount and the address terminator. At the end it compares the code counts, the state and length, and the counters. Both watchLine calls pass a null observer, so nothing looks at what each framed sentence came with. The context now carries a TagCapture in `tag`, plus sentenceTagged, and neither is checked.

I add two requirements to checkContext. `tag.length` must lie between 0 and kMaxTagBlockLength, and `tag.state` must lie between TagNone and TagSkip. For the blocks themselves I install a frame observer on both contexts. The observer gets the sentence bytes, outcome and deviations, not the context. sentenceTagBlock needs the context, so the user pointer carries a small struct holding the context pointer and a running value.

Inside the observer, a non-empty block must be consumed completely by parseTagBlock, meaning the returned length equals the block size. That catches truncated blocks or stray bytes. To compare the two paths I fold each block into one 64-bit number per path instead of storing lists, so the harness doesn't allocate per sentence. The per-block hash starts from size + 1, so an untagged sentence still adds a step. The fold multiplies before adding, so order and the number of framed sentences matter, not just which blocks were seen. A hash collision could in principle hide a difference, but that is an accepted risk for a fuzzer.

The cases I most want covered are a block split across a buffer boundary on one path but not the other, and a comment line resetting the capture. A sentence that is discarded should leave no tag behind for the next one. After feeding, the final requirement is that both folds are equal. I also update the header comment to state the new invariant. The harness includes the TAG block header so it can reach parseTagBlock.